When the computer opponent is being prepared, the user can start a long simulation of darts but has no way to stop it. The simulation either runs to the end or holds up the window. "Abbrechen" should end the preparation promptly, both before the first game and between games of a series. Stopping should start no game and leave no half-prepared darts behind. The last finished game should still be stored.

Today ComputerPlayer::PrepareNextGame takes only a progress callback. It can replay the best game from the database and then simulate with DartSimulation::GetHitList, either from the player's own scatter or from the chosen average with its tolerances. It loads whatever positions come back, and nothing can interrupt it. PrepareGame forwards to it, and StartedGame::PrepareComputer and the session's next-game loop call it as well. I want cooperative cancellation, so I am adding a std::stop_token parameter that defaults to empty. Existing callers keep compiling, and PrepareGame passes its token on. The token goes into both GetHitList overloads, which stop after their current game, so GetHitList needs the matching parameter.

After the simulation I check stop_requested() before LoadPositions. If a stop was requested, I clear simulatedTurns and return a new constant, kPreparationStopped, instead of loading partial positions or reporting kNoData. The constant sits next to the class so callers can tell it apart from a real failure. Overriding classes such as the test's SameDartsMachine must take the new signature. A test should confirm three things: a stop requested before the call gives kPreparationStopped with no next simulated turn; an empty token behaves as before; and the replay path still runs on the database thread.